The scan dialog's start and end slot lists always offer slots 1 to 48, whatever carousel is installed. On a smaller carousel, users can pick slots that do not exist. The lists, the grid, the scan range and the run manager should end at the carousel's last usable slot when the instrument reports it, and stay at 48 when it does not.

At present both slot handlers in CScanDlgCore hardcode 48. OnStartSlotChanged refills the end list from the new start up to 48, and OnEndSlotChanged rejects any slot above 48. Start-up fills both lists with 1 to 48 in the same way. The carousel's real size is never consulted. I plan to read it while connecting, after the scanner is confirmed as type 2, and carry it back in ConnectOutcome as a last slot, with 0 meaning unknown. I will keep it in a new member m_nLastSlot, which defaults to 48, and use it in place of every 48 in these handlers. I am reusing CCarouselCfgInfo::kSlotCount as the fallback at start-up so the limit is not repeated there as a literal.

Start-up also has to reset the start slot and end slot, refill the lists, update the grid range and caption, and pass the value to the scan manager. A test should cover a reported count of 12, which gives 11 because the home slot is excluded. It should also cover 49, a missing key, 1 and 0, and check that the last three fall back to 48. For each case it should check the lists, the caption, the grid and the manager. It should also check that an end slot beyond the limit is ignored and that changing the start keeps the new end list capped.